After the work directory is erased, markers can outlive the reply files they belong to, and the unpacking marker can remain too. A later run may then misjudge which replies are stored or whether a packet is mid-unpack. Erasing should leave no such stale markers, but a reply file that stays should keep its marker.

Right now `RemoveMarkersOfGoneFiles` is file-local to the keeping code and only runs at the end of a keeping run. It collects the stems of the `.MSG` files present, then removes the unpacking marker and every marker whose stem has no reply file. `EraseWorkDir` erases what `kEraseList` matches and never does this pass. So whether it leaves markers behind depends on `kEraseList`, and I still need to check whether that list covers the marker extension. I want the same rule after the erase. Dropping every marker outright would be wrong, because a reply file that survives the erase as stored must keep its marker. Otherwise the next look, at the start of a run or when a packet is opened, would treat it as unsent.

I'll move the function out of the anonymous scope and declare it in the header next to `KeepUnsentReplies`. I'll also make that function's comment say it removes only the markers of gone files. In `EraseWorkDir` I'll call it right after the `kEraseList` loop. The early `Status::Ok()` return comes before the erase, so that path stays untouched. A test should erase a directory holding two reply files with markers, one of which stays after the erase, plus an unpacking marker. Afterwards the staying file's marker must still be there, and the gone file's marker and the unpacking marker must be gone.